When replacing a file's whole content fails, the writer gets back only a ready-made message that names the file. A caller that wants to react to the particular failure cannot tell what went wrong: a directory in the way, no write permission, a full disk. It would have to parse text to find out. Callers need the plain error number as well, while existing callers keep the message they get today.

Right now ReplaceWhole does the whole job and sets `why` through CannotWrite at each exit that fails. That happens when the target exists but is a directory or not writable, when CreateBeside fails, and at the end when the write, fsync or close fails. The close path already keeps the errno in a local `error`. So the number is computed everywhere and only the message leaves the function. I will move the work into an overload that takes `int& error` and just assigns the number at each failure point: EISDIR for a directory, errno otherwise. The string version then calls it and wraps the result with CannotWrite(file, error), so its wording stays the same.

Adding a second out-parameter to the one function would be an alternative. It would force every caller to change, so an overload is less disruptive. The header needs the new declaration beside the old one. One case needs care: `error` is first set from errno after fsync, and then, only when the write and fsync succeeded, overwritten by the close error if close fails. That order has to stay as it is, and the temporary file must still be unlinked before returning false. Tests should check that EISDIR comes back for a directory target, and that the message from the string overload is the same as before.